Batch mode needs to report message boxes as lines on standard error and pick the default answer for a box nobody sees. The logic for that lives only in the Qt-side message box code, so non-Qt code cannot use it. Move it somewhere engines and batch mode can share without pulling in Qt.

Today this file has its own firstButton, which masks the style with mb::ButtonMask and maps RetryCancel to IdRetry, AbortRetryIgnore to IdAbort, YesNo and YesNoCancel to IdYes, Cancel to IdCancel, and everything else to IdOk. It also has boxLine, which builds "caption: text" with a trailing newline. The new batch console needs exactly these two helpers but must not depend on Qt. The Qt-free header that already holds the mb style and id constants is the natural home. I'm making firstButton constexpr there and boxLine inline, and adding the string and string_view includes that boxLine needs.

I'll keep the local functions as thin forwards to mb::firstButton and mb::boxLine rather than deleting them. That way existing callers in this file stay as they are and there is only one definition. The mapping and the line format must not change. A test should pin each button set to its first id and check the exact "caption: text\n" output.